Callers can't tell whether a pid still names the same process they saw earlier, since pids get reused. They also can't find this user's running processes that were launched with a given argument, or learn a process's group. That makes it unreliable to track or act on a particular earlier instance.

Today the header offers `commandLine`, `isZombie`, `owner` and `forEach`. `isZombie` finds the state by splitting `/proc/PID/stat` on every ')' and taking the second piece. A process name that itself contains ')' therefore yields a piece of the name instead of the state. Before I read more fields from that line, I want one helper that cuts at the last ')' and splits the rest on blanks. With that, index 0 is the state, index 2 the process group and index 19 the start time in clock ticks after boot. `isZombie` moves onto this helper too. Pairing the start time with the pid identifies a process for good, which answers pid reuse without tracking anything else.

For lookups I add `startTimeOf(pid)`, which returns 0 for a non-positive pid or when nothing can be read. I also add a search over `forEach` that keeps processes owned by `getuid()` that are not zombies and whose NUL-split command line contains the argument exactly. The callers that will use these probably live elsewhere and still need a look. Tests should pin down a name containing ") ", a vanished pid giving 0, zombies being skipped, and exact rather than substring argument matching.